The offline fixture server builds all of its demo content inside its own main: the generated YouTube videos, the Instagram posts and the YouTube home page that links them. No other program can reuse that content, so the application's tests and a one-step demo script cannot show the same world. The owner's YouTube channel is also missing from the demo. The demo content should live in one reusable place that this program, the tests and a demo script can all install onto a fixture site. The owner's channel should be reachable too, and its signed-in state should follow the browser's session.

Today main starts the HTTPS fixture server, then builds everything inline. It takes a timestamp from QDateTime, loads the mixed YouTube comments and builds five videos from them: one mixed, two trimmed bulk sets, one large bulk set and a short. It sets a 30 ms delay and installs a YouTubeFixture. It loads the Instagram comments and adds three posts, each with a generated code, a caption, a date one or more days back and its comments; the second post is a reel. Finally it routes the youtube.com home page itself. That page writes ytcfg LOGGED_IN from the SID cookie, shows either the avatar button or the sign-in link, lists the videos with their visible comment counts, and links to the owner's Instagram profile. None of this can be reached from outside main.

The application's tests want the same demo world, and so does a script that starts the server together with the application. The demo also has no channel page, so the owner cannot browse their own uploads the way they would on the real site. The fix is to move the whole setup into one class that is constructed and then installed onto a FixtureSite. That class also adds the owner's channel. After that, main only starts the server, installs the demo and prints the export line and the run hint. The QDateTime include and the two fixture headers leave main with the code that used them.

I could have copied the setup into the test file instead. That is the pattern main itself suggests, but the two copies would drift apart, and the demo script would still depend on this binary's private copy. A single class installed onto the site keeps one definition. It does need its fixtures to live as long as the routes, which is probably why it is a named object in main rather than a temporary. The existing fixtures already guard their routes with QPointer and close the connection when the fixture is gone, so the lifetime matters.

Adding the channel brings up a sign-in problem. ChannelFixture decides signed-in state from a fixed flag, m_signedIn. It uses that flag both for the /profile redirect and for LOGGED_IN in the channel page's config. In the demo the user actually signs in through the browser, and the home page already reads the SID cookie. The channel needs to agree with it. So I am giving ChannelFixture a signedIn(request) helper: when a follow-session mode is on, it checks the SID cookie, and otherwise it keeps the fixed flag so existing tests behave as before. The /profile route and channelPage then take that per-request answer.

The file's opening comment has to say what is served now: the home page, the owner's channel and the Instagram profile. It should also mention that a demo script starts the server with the application. The comment currently speaks of "lines to export", but the program prints a single export line plus a hint about how to run the browser, so it should say "the line to export".

Tests should pin down three things. First, installing the demo yields a home page that lists the videos and links onward. Second, the channel's /profile route sends a visitor without a session to the sign-in URL, and a visitor with a session to the channel. Third, the channel page's LOGGED_IN follows the SID cookie when following the session, and follows the fixed flag otherwise.